The compaction test FailedReplacementKeepsBothCopies is meant to make the replacement step fail because the temporary copy's name is too long. With the current database name, that copy can sometimes be created, depending on the process number in its name. The test should fail the replacement every time.

The test names the database with 243 'd' characters plus ".ndf", which is 247 characters. Compaction then places a temporary copy beside it, and that copy's name adds a suffix that contains the process number and is at least 7 characters long. With the shortest suffix the copy's name is 254 characters. That still fits under the 255-character limit on a name, so the copy is created, the replacement succeeds, and the test's premise breaks. Whether this happens depends on how many digits the process number has, so the test is probably flaky rather than always wrong.

I'll use 250 'd' characters instead, making the name 254 characters. The database itself can still be created by copyPristineDatabase, and any suffix of 7 or more characters pushes the copy past 255. I'll keep the long-name approach rather than find another way to make replacement fail, and rewrite the comment to give the arithmetic. The test should still check that compaction succeeds, that the replacement fails, and that the original database keeps its content, which is captured first in before.